When a child of a scrolling view repaints, the view's scroll bar is painted again every time, even when the child's rectangle lies nowhere near it. That is wasted work on each child repaint. The bar should be redrawn only where the repaint actually covers it, or when the bar itself has changed (thumb moved, pressed, recoloured) since it was last painted.

Today vxView::paintRect copies the content rectangle into the parent's pixel map with vxpxmap_merge4 and then calls scrollBar.paint() unconditionally before requesting the copy to the screen. So a small child repaint beside the bar still repaints the whole bar. The bar's pixels in the parent's map only go stale in two cases. One is when the merged rectangle overwrote them. The other is when the bar's state changed without a paint, for example a setVPos that moved the thumb. I want a cheap overlap test against the shown vertical and horizontal bar strips, plus a snapshot of everything that decides the bar's pixels: parent map, open/enabled, geometry, thicknesses, thumb positions, grab and arrow-pressed states, and colours. The snapshot should be compared with a defaulted operator==.

A new paintBar paints the bar and records that snapshot. view_paint should go through it too, and reset should clear the snapshot so a reopened view repaints. A closed bar or an empty rectangle doesn't overlap. The test should check two things. A child reaching under the bar leaves the thumb and track pixels intact. After setVPos(100) with no paint, a repaint beside the bar still shows the moved thumb.